In the question (ask) form, the keyboard alone cannot finish a post. Pressing Enter in the subject should move to the text field. Pressing Enter in the text field should post the question and open it. Shift+Enter in the text should still start a new line. The comment, message and filter forms are getting the same Enter behaviour, and the ask form should act the same way so typing a question needs no tap on a button.

The ask form's title field and its content text view don't yet respond to Enter as people expect. Enter in the title should hand focus to the content, and Enter in the content should post. I'm giving TextView a submit hook. Its event filter on the inner QPlainTextEdit catches a KeyPress of Return or Enter without Shift, calls submit_, and eats the event. Shift+Enter falls through and inserts a newline. I prefer this over wiring key handling into each form, because the comment and message forms need the same rule. The form then only has to set what submit does and where Enter in the title goes. I still need to check how AskForm wires its title field's return action and its post path, so that the keyboard route takes exactly the same path as the button.

The test has to pin down several things. Enter in the title moves first responder to contentText and posts nothing. Shift+Enter keeps the line break, so the text sent is "有一起的吗\n周六上午". Plain Enter posts exactly one request to user/messagepost.aspx with the right title and text. After posting, the form opens the question and may be destroyed, so I hold it in a QPointer and wait until it is gone or no longer on top, rather than touching a dangling pointer.